The source file behind kdtool's update, verify, dump, program, erase and reset has grown to hold three separate jobs: checking the files before any bridge is opened, running the operation on the bridge, and telling the run (the text, live, quiet and JSON modes). Reading or changing any one of them means wading through the other two. I want the file checks and the telling split out into their own source files, leaving this one with the run and its verdict. Behaviour, messages, exit codes and output must stay exactly as they are.

This file opens with an anonymous namespace holding two large pieces. The first is the telling: a `Mode` enum, the `Telling` class, `choose_mode`, and the global `g_telling` with `progress_sink`. `Telling` duplicates stdout, redirects it into a pipe drained by a reader thread, runs a ticker thread that redraws the live line, and writes JSON progress objects. The second is the file checks: `Plan`, `Refusal`, `read_raw`, `read_hex`, `refuse_text`, `digest_file` and `check_files`. After them comes the public `kdtool_check_files` and then the actual run code. Nothing here is wrong. The problem is size and mixing. Terminal handling, pipes, threads, SHA-256 and HEX parsing all sit beside the bridge logic and share its include list.

My plan is to move the file checks, along with `kdtool_check_files`, into `run_files.cpp` and the telling into `run_view.cpp`. I'll update the header comment to say where each part now lives. The four-mode description moves with the telling code rather than being lost. Everything the run still needs goes into an internal header, `kdtool/run_internal.h`, under a named namespace `kdtool_run`. The run code uses `check_files`, `choose_mode`, `g_telling`, `Json`, `Mode`, `Plan`, `progress_sink`, `Refusal`, `Telling` and `write_fd`. I'll bring exactly those in with using-declarations, so the run code below stays unchanged and doesn't need `kdtool_run::` everywhere.

The names can't stay in an anonymous namespace once they cross translation units. Each file would get its own copy of the types, and `g_telling` would become a separate variable in each one. Then the sink the library calls would never see the `Telling` the run sets up. So `g_telling` has to be declared `extern` in the internal header and defined once, probably in `run_view.cpp`. The helpers only the moved code uses can stay file-local in their new homes. That covers the constants `kFlashSize`, `kEraseSize`, `kFrameInterval`, `kWaitingAfter` and `kBarWidth`, plus `make_pipe`, `system_reason` and the read helpers. The static `kdtool_progress_frame` goes along as a member of `Telling`. I'm not putting any of this in `kdtool.h`, because that header is the tool's public face and these are internals.

Once the code moves, this file no longer needs `sha256.h`, `file_open.h`, `terminal.h`, `<fcntl.h>`, `nlohmann/json.hpp`, `<sys/stat.h>`, the Windows `<io.h>`, or the thread, atomic, chrono, mutex, filesystem and similar headers. It keeps `<unistd.h>`, `<cstdio>`, `<cstring>`, `<string>` and `<vector>`. The internal header must pull in whatever its declarations need. That includes the JSON library for the `Json` alias, and `<thread>`, `<mutex>`, `<atomic>` and `<chrono>`, because `Telling` is declared with those members. I also need to check that the rest of this file uses nothing else from the dropped headers.

Beyond this file, the build must compile and link the two new sources into kdtool and into any test target that links this file. Otherwise `kdtool_check_files` and the `Telling` members will come up undefined. The destructor's `restore()` order must be kept exactly as it is. Stdout is restored first, which closes the pipe's last writer. Then the reader is joined, the final frame is drawn, and the ticker stops. Last, the frame is wiped before the verdict.

Since this is a move, the tests should show that nothing changed. They should check that refusals still come out word for word. Examples are the empty file, the oversize message with its hex sizes, the text-looking raw image, the update size rule and the `--at` mismatch for verify. Each should still exit with code 2. The JSON start, progress and end objects should still go to stdout, with everything else on stderr. A progress-frame test should still produce the same bar, percent, bytes-or-KiB switch and "waiting for the controller" text. A full build with the two new files should link cleanly.